Two small behaviours in the page view need fixing. When a blank page finishes loading and the address box shows the clipboard's text (per the blank-page clipboard setting), that text just sits there. It should be selected, so that typing or pasting replaces it rather than adding to it. Also, when the engine says a new window comes from the user's own input, a click on text a couple of seconds earlier still decides how old the action is. So a window.open from a button is judged against that stale click. It should be judged like a target=_blank link.

In onDocumentComplete for about:blank, the view looks at BlankMonitorClip. With 1, clipboard text that looks like an address goes into the address box. With 2, any clipboard text goes in. With 0, none does. When no clipboard text qualifies, the page's own address is shown. Today both outcomes reach the host through setAddressBarText, so the host cannot tell offered clipboard text from a plain address. I want a separate host call that sets the text and selects it. The view uses that call only when the clipboard text wins, and keeps setAddressBarText for the page address. Selecting inside the existing setter would be wrong, because it would also select ordinary addresses after every load. The real host needs the new method, and the fake host records it in its own list so the test can tell the two apart.

For new windows, ActionAgeForNewWindow(true) currently returns the age of the last recorded action if that action is recent. It only starts a fresh action, returning 0 and setting actionPending, once that age passes the 4 s window. As a result, a click on text 2 s before, followed by a button press that makes the engine report a user gesture, yields an age of 2. The popup judgement then sees a stale click instead of the new input. The engine's report describes input newer than our bookkeeping, so it should always count as a fresh action. With the flag, I return 0.0 and set actionPending, and I probably also reset lastActionTime to now. Without the flag, the age since the last action still applies.

The edge case to keep is the false path. Two seconds after a gesture-flagged call, asking without the flag should report 2.0. That only holds if the flagged call moved lastActionTime forward, so the test pins it down. The very first call without any action still returns nullopt.

For the clipboard test, each case clears both recorded lists before calling onDocumentComplete. It then asserts that exactly one text went through the expected channel, with the expected value, and that the other channel stayed empty. For setting 1, a URL-like clip is offered and plain words fall back to about:blank. For setting 2, words are offered. For setting 0, a URL is not offered. The gesture test gets renamed to say that engine input is always a fresh action.